Once the agent's presence is confirmed, every heartbeat sets the head button's icon again from its file, even when the presence has not changed. That repaints the whole window every five seconds for nothing. The shown icon should stay untouched until the presence really changes.

Today showUserIcon in TarvoDesk_Service builds a fresh QIcon from iconPath(pictureName) on every call and hands it to m_form.userIcon. The heartbeat confirms the presence each time, so the same picture name arrives again and again. Each new QIcon gets a new cacheKey, the head button repaints, and through the compositor the whole window repaints with it. Comparing QIcon objects is not a practical way to spot "same picture". The cheapest check is the name itself. I'll keep an m_shownUserIcon QString member in the window and return early when the incoming pictureName equals it. A real change of presence still goes through, and the first call still sets the icon, because the member starts out as an empty string.

In the reconnect test, once "online-9.png" is shown, I record the icon's cacheKey. Then I spy on the heartbeat timer's timeout signal and wait, with a 15000 ms limit, for at least two further beats. After that the cacheKey must be unchanged, which proves no new icon was built.